Shader database XML files that this fixture's tests load (the textured, broken and bad-texture shaders) stay registered after each test ends. A later test then sees stale shader data instead of starting clean, so results depend on test order. Each test should start without these databases loaded.

TearDown in this fixture calls ShaderTableTest::TearDown, removes the recording textures, clears the search paths and rebuilds the API tables. It never unloads the shader databases its tests load, which are probably named "shaders/textured.xml", "shaders/broken.xml" and "shaders/bad-texture.xml". If DataManager keeps databases keyed by name, a later test that loads the same name probably gets the cached entry, which may point at files from search paths that are gone, or at an earlier broken state. Test outcomes then depend on run order.

I'll have TearDown unload each of those three names with DataManager::UnloadDatabaseByName, which means including "data/DataManager.h". I do the unload before ZQI_ClearSearchPaths and the rebuild so the state is cleared while the search paths are still in place. I still need to check that unloading a name that was never loaded does nothing harmful, because not every test loads all three. A good check is to run the tests in shuffled or repeated order and confirm each one sees a fresh load.